The main frame exposes its scan index database as a public member, `frame.ScanIndex`, and split, scan and test code all reach into it directly. That couples every caller to how the frame stores the index. Callers should get the scan index through a single accessor tied to the scan index module, so the frame's internals can change without touching every user. Behaviour must stay exactly the same.

Today the split-walk test fixture's `Sql` and `Scalar` helpers call `Frame.ScanIndex.OpenOrCreate`, then `ExecChecked` or `ScalarInt`, then `Close`. Production code does the same open/read/close sequence in `ChooseFromScan`. The `SplitWalk` constructor binds `index_` to `frame_.ScanIndex`, and `ScanPstFile` takes a reference to it. Every one of these depends on the member being reachable on `CMainFrame`. I want one free function, `ScanIndexOf(frame)`, declared in `scan/ScanIndexDb.h`, that returns the frame's `ScanIndexDb&`. The sites then name the index through that function and no longer need the member itself.

Each user includes `scan/ScanIndexDb.h` and swaps the member access for the call. The calls stay the same, including `LastError` in the assertion message. The accessor has to return a reference and not a copy, because `SplitWalk` stores it in `index_` and `ScanPstFile` binds a reference. A copy would split the open/close state across objects. Other uses of the member outside the files I am touching probably still need a check. Existing tests that write rows with `Sql` and read them back with `Scalar` should keep passing, which pins down that the helpers still hit the same database.